Two printing faults need fixing. First, a value pasted from a PDF often carries a form feed or another character that XML cannot hold. Today such a value goes straight into the printed Writer document, and the office suite cannot read the result. Those characters should be left out of the printed text. The print run should then finish "with remarks", and the print protocol should name the field, or the grid column and table, where this happened. Second, when a Word template is replaced by an older file (an unpacked archive keeps the old dates), printing still uses the previous template. The new one should print instead.

Today a Word template is converted once into a copy of its own, and the copy is made again only when the template is newer than it. That date test is where the second fault comes from. If a user unpacks an archive over the templates folder, the new file can carry a date older than the copy, so the stale copy keeps being used. I want reconversion to depend on whether the template's bytes have changed, not on its date. A size-plus-date check is not enough either. Two versions can share both, and the lower-level test pins that down with a step of the same size and date. The same bytes arriving again with a fresh date must not trigger another conversion.

The first fault is in how values reach content.xml. A form feed from a PDF is legal in a QString but not in XML 1.0. Writing it as a character reference does not help, because the reference is just as invalid, and the office suite then refuses the document. I could replace such characters with a space, but I prefer to drop them, so "Отчет\fоб оценке" prints as "Отчетоб оценке". The filler should collect the markers it cleaned into a report list, in the order it meets them. The print run should then turn each entry into a protocol warning that names the section, and either the field caption or the grid column caption together with the table caption. Those warnings should make the final message read as printed with remarks and count them.

The edge cases I care about are a field marker split across spans, grid cells repeated for several rows, and a value that is only partly bad. A grid column with several bad rows should probably be reported once. Unknown-marker reporting must stay as it is.

At the command level I want an end-to-end test that goes through the real UI path. I put the text on the clipboard, give the line edit for "ТЛДокУстанНаим" focus, and press Ctrl+V. Before relying on the value, I assert that the line edit really kept the form feed, because a QLineEdit might filter it. For the attachments grid "XMLДопФайлы", I set a cell with a vertical tab through setTextMatrix on the FlexGrid. With the stub office, I answer yes to the print question and expect the message "Печать выполнена с замечаниями: ошибок 0, предупреждений 2." I then check several things in the result. The odt must exist at the expected path, and xmllint must report no errors on content.xml. The cleaned text must appear in it. The two protocol lines after the header must name the grid column first and then the field, which matches the order the filler reports. This needs QClipboard, QTest and the flex grid header.

For the template case, I write version 1 dated a day back and print. Then I write version 2 dated thirty days back and print again. With "МПСохранятьКопии" off, the second print replaces the first document. Each time, the printed body must equal the version just written. Because of the setFileTime calls and the current time, the test needs QDateTime.

Other pieces change alongside. The template-run comment and its tests must reflect reconversion on changed bytes. A real-office test should confirm that a form-feed value converts to PDF. The filler tests should check the stripping and the report order.